The end-to-end test helper that drives the program works out where the window's client area sits only once, right after the window appears. Under a window manager, the window is then moved, so clicks at client coordinates miss their targets. Clicks and pointer moves should land on the intended spot whether or not a window manager runs.

Today the RunningProgram constructor waits for the main window and, once it has one, stores XInput::windowGeometry(window_).topLeft() in origin_. After that, at() just adds the client offset to this cached point, and click() uses at(). On a bare X server that holds, because the window stays put. A window manager, though, moves the window after it appears, for example to reparent it into a frame. The cached origin then points at the old place, and every click and pointer move is off by the shift.

The simplest fix is to drop origin_ and have at() ask XInput::windowGeometry for the window's current top-left each time. That costs one external tool call per point, which is cheap next to the clicks themselves. It relies on windowGeometry giving the absolute screen position even for a framed window; that query is probably changing alongside to xwininfo's absolute coordinates. A test should run the focus-switching clicks and pointer moves with a window manager present and check that they land inside the picture.